The benchmark can only say how many bytes each request brought, how long it took and which error number it ended with. The new reports (JSON, HAR, the Prometheus metrics file) want more for each request when the session runs on libcurl. They need the time spent in each phase: look-up, connect, TLS, send, wait and receive, plus time spent on redirects. They also need what the server answered: status, HTTP version, address and port, final URL and content type. Header lines should be included only when asked for, so ordinary runs pay nothing extra.

Today the curl session follows a transfer only as far as the benchmark needs. The header callback notes the last activity, watches for status lines and Location headers to track a pending redirect, and OpenURL resets the per-transfer state before starting. Nothing keeps timings by phase, the status code or the header lines, so a report built on this session has nothing to show beyond bytes, time and error. The session interface is gaining a way to ask for the details of the last request. This class has to answer it from real figures.

I want to read the timings from libcurl after the fact rather than stamping times myself in callbacks. curl_easy_getinfo with the _TIME_T variants gives microseconds for name look-up, connect, app-connect, pretransfer, start-transfer and total, all measured from the start of the last transfer, plus a separate redirect time. Each phase is then a difference of two of these. A phase that did not happen should come out as -1: no look-up on a reused connection, no TLS over plain http. So a difference counts only when the later mark is positive and not before the earlier one. Connect runs up to the TLS mark when there is one, because the report's connect phase includes TLS, and send starts from that same point. Status, HTTP version, primary IP and port, redirect count, effective URL, content type and the request and header sizes come from getinfo too. For sizes, zero becomes -1. An ftp URL should not carry an HTTP version string.

The header lines need more care. Response lines already pass through onHeader, so when recording is on I split each line at its first colon, with CR/LF stripped and both sides trimmed. A line with no colon gives an empty name and is skipped, which drops the status line and the blank line that ends the headers. A new status line clears what was kept, so after a redirect or an interim response only the final answer's headers remain. libcurl does not hand outgoing headers to the header callback. For those I need CURLOPT_DEBUGFUNCTION with VERBOSE on, taking only CURLINFO_HEADER_OUT blocks. Each block replaces the previous list, which leaves the last request sent. Verbose mode makes libcurl do extra work for every transfer, so it is set only when the new recordHeaders option asks for it. It stays off by default.

Some edge cases follow from this. Before any request, or with no easy handle, the answer must say nothing is known rather than report zeros. A requested_ flag set in OpenURL covers that. OpenURL also has to clear both header lists, so a request that fails early does not inherit the previous page's headers. The debug callback must always return 0 so it never disturbs the transfer.

Beyond this file, the header gets the recordHeaders option, the onDebug declaration, the override, and the new members. The interface probably needs a default that reports an unknown result for the other sessions. The report code is where the JSON, HAR and metrics writers pick the figures up.

Tests should pin down these behaviours:
- Over plain http the TLS phase is -1, and a reused connection shows no look-up.
- After a redirect, the headers, status and effective URL belong to the final response, and the redirect count and time are filled.
- With recordHeaders off, both header lists stay empty.
- Before the first OpenURL, the result is not known.
- An ftp transfer reports no HTTP version.